The failure type and its raise functions sit under the main layer, bundled with the code that writes the two-line failure report. Lower-level code that has to raise a failure therefore depends on the reporting header. A raise also records its location already converted to an offset from the module base, so the reporting concern leaks into every raise. I want the failure and its raises to stand on their own at the base level. The offset should be worked out only when the report is written. The report text must stay byte-for-byte the same.

Today one header in main declares everything: the Failure struct with its kind name, its Windows-1252 message and a std::uint32_t location measured from the module base; the RaiseConvertError, RaiseOverflow and other raise functions; and the report functions, including ComposeFailureReport(failure, moduleName, report). Every raise turns its caller's address into a module-relative offset at the moment it throws. So the simplest piece, the failure value, carries knowledge that only the report needs. Anything that wants to raise must include a main header.

I am moving the Failure definition and the raises into base/failure.h. The failure will keep the raw raise site as a const void* raiseSite. The remaining main header becomes main/failure_report.h. It includes the base header and keeps only the reporting side. ComposeFailureReport gains a std::uint32_t location parameter, documented as the raise site's distance from the module's load address. Whoever calls it, probably ReportFailure, turns raiseSite into that offset. I prefer this to keeping the offset on the failure because the module base is a platform and reporting matter, and base code should not need it. Composing from an explicit location also keeps the function pure and easy to test. Every file that included main/failure.h has to switch to main/failure_report.h. Files that only raise could later include just the base header, but I still need to check each one.

In the tests, MakeFailure stops taking a location. Compose passes one, defaulting to 0x1A2B, so the existing layout cases still expect "à 00001A2B". The raise-site test should check that two raises from the same call site give equal raiseSite pointers and that different sites give different ones. The helpers return nullptr when nothing is thrown.